The scoreboard window needs each game to describe how its page and its history of finished matches look. Chinchón has no such description yet, so its scoreboard and history cannot show its hands correctly. Chinchón's scoreboard should show the points left in hand, the cards below them and a named chinchón, and its history should count points.

RegistroChinchon currently fills in the game's rules and returns the record. It leaves Marcador and Historico at their defaults. For Marcador that means the PuntosPorAsiento page with help topic 2181. For Historico it means HistoricoDeManos, which counts hands won. That is wrong for Chinchón in several ways. A chinchón scores nothing, so it would show as blank instead of being named. Only seats scoring above 0 would get a cell, when every seat that kept cards should. The last page would total hands instead of points.

I keep the PuntosPorAsiento layout and only set fields on it, the same way the other per-seat games do. Chinchón's help topic is 2184. A chinchón hand reads "Ha cantado Chinchón". CeldaConDetalle is on, because the cards a seat kept decide whether its cell is filled. The detail line moves 6 pixels left (DesplazaDetalle -6), and TotalEnPuntos is on. The history switches to HistoricoDeTantos. A test should check that a hand with a chinchón shows that text, that a seat with kept cards but 0 points still gets its cell, and that the final page totals points.